The struct that holds the file list's data (its tree, listed names, entries, current folder and placeholder flag) is still called FileListState, and its header is named to match. That name reads like a helper around something else, when it is the file list itself. It should take the plain name that says what it is, and every place that uses it should follow, with no change in behaviour.

The nodescheme helpers (isBasket, addRoot, entryLength, entryTime, listUsable) take the list as const FileListState& or FileListState& and include browse/FileListState.h. The basket code, FindFiles, the dragging helpers and NodeScheme.cpp do the same. The fields they touch are fileTree, listedNames, entries, currentFolder and showsPlaceholder. I am renaming the type to FileList and the header to browse/FileList.h. A type alias would leave two names in circulation, so I am changing every spelling outright. I am keeping the parameter name `state` so that the function bodies stay untouched and the change stays mechanical. Renaming those parameters can come later if it reads badly.

Every include of the old header and every signature has to follow, in headers and in .cpp files alike. Some declarations, such as entryTime, ListedFilesUnder and DraggedPathsOf, now fit on one line or wrap differently, so I am reflowing them to the formatter. Other files probably still name the old type, the ResolveFileNode and NodeClick headers among them, and I still need to search the whole project for them. Nothing observable should change, so no new test is needed. The build and the existing tests for basket, find and node-scheme behaviour should pass unchanged, which confirms that no reference was missed.